When a view is attached, the detail list's columns use exactly the widths the view gives them, scaled to the font. Long names, domains and class texts, and even column titles with their sort arrows, come out cut. Columns should widen to fit their title and the first rows' text. They should never be narrower than given, and should stay within a sane limit.

Today ApplyColumnWidths sets each section to the view's width, scaled by FontScale. Nothing ever looks at the text, so the class table's columns truncate. I'll have ViewPane::Attach ask for a fit to contents. A column then takes the larger of its measured first rows (including cell margins and any icon) and the header's section hint. That value is clamped between the given width and four times it. Measuring only the first rows keeps long lists cheap, and the cap stops one freak string from taking over the pane. I'm not using resizeColumnsToContents, because it ignores the given widths and can shrink a column below them. Other callers keep the plain behaviour through a default argument.

This breaks the main-window test that pins the detail column to exactly the scaled width. That assertion has to become "at least the scaled width". The font-scale test should check that the MTOW width stays between the given width and four times it. A new test should check that the class table's first rows fit in their columns, and that MTOW, already wide enough, keeps its exact width.